The print job monitor always writes its numbers in US style: a dot before the decimals and commas between thousands. That holds whatever the user's regional settings are. A German user therefore sees "1,234.5" where they expect "1.234,5". Job sizes, page counts and similar figures should follow the user's own number format, both the decimal sign and the digit grouping symbol, so that the job texts read naturally.

In the job text helpers, fixed formats through snprintf with "%.*f". grouped reverses the digits and inserts a hard-coded ',' every three places. snprintf follows the C locale, which is not the user's regional setting, so the decimal sign is wrong for many users, and the comma in grouped is wrong for them too. The UI layer already exposes decimal_separator(), which a test can pin. I'm adding a matching group_separator() that reads QLocale::system().groupSeparator(), with the same pinning ("" falls back to the locale). The services test then checks that both can be pinned, and that after clearing them the group separator differs from the decimal one.

For fixed I'll switch to std::to_chars with chars_format::fixed. It never looks at a locale, so it gives a '.' whenever there are decimals, and I then swap that single dot for the user's separator. The separators can be multi-byte UTF-8 strings, so grouped has to append a string rather than a char. I'll rewrite it as a forward loop that puts a separator wherever the count of remaining digits is a multiple of three. Negative numbers keep their leading minus. A test should pin both separators, for example "," and ".", and check that a value like 1234567 and a fractional value come out formatted to match.